The Split 26 benchmark runs the lexbin window against the core merge. Today it only reports how the window's total time compares with the core's, and whether the letter files match byte for byte. A run can stay within the 1.5 x target and still freeze the window for long stretches, because the pump lets no messages through during them. The benchmark should also measure the longest such stretch during the split. It should show it as a counter and print it next to the timing line, with a target of under 100 ms, so that responsiveness is tracked as well as throughput.

BM_WindowSplit26InsaneVsCore builds a Window that owns FakePorts and a real platform::QtPump, and hands that pump to TForm1 through ports.pump. It times Spit26buttonClick with SecondsOf, then runs the core merge into a second folder and compares the files. It reports split_vs_core and prints the ratio. Nothing measures how often the window actually lets messages through. The form's work loop calls the pump through the EventPump interface (ProcessMessages, ProcessMessagesNow, WaitUntil, ProgressDue, Terminated), so a stall in responsiveness cannot be seen from the total time alone.

The pump interface is the only place the form hands control back. So I want to watch those calls from outside the form rather than touch the form or QtPump's internals. I'll write a small EventPump, GapPump, that wraps the real QtPump, forwards every call, and after each processing call or WaitUntil records the time. Window then passes the wrapper to the form as ports.pump, while SetMainWindow still goes to the real pump. The alternative would be to instrument QtPump itself or to time calls inside the form. That would tie production code to a benchmark concern; a decorator keeps it local to this file.

One subtlety: QtPump throttles, so a ProcessMessages call may return without letting anything through. Timing every call would understate the gaps badly. I'll use pump_.PumpCount(), which I take to count the times messages were actually processed, and treat a call as a real pump only when that count has moved since the last note. This needs a check that PumpCount exists on QtPump, is readable here, and advances only on a real pass; if not, it has to be added there. ProgressDue and Terminated just forward and do not count as pumping.

The measurement window runs from Start to Finish. Start resets the last time, the seen count and the longest gap. Finish folds in the stretch from the last real pump to the end, so a tail with no pumping still counts. Start has to come right before SecondsOf and Finish right after. That keeps the Open and dialog setup, which runs while timing is paused, out of the figure. Each iteration overwrites longestGap, like windowSeconds, so the reported value is the last iteration's. If the split never pumps at all, the gap is the whole run, which is the honest answer. Note clamps with std::max, which needs the <algorithm> include.

Reporting adds a longest_gap_ms counter and a printf line that states the target of under 100 ms. This sits beside the existing ratio line, which stays as it is, and the comment above the benchmark gains the new target. I don't fail the benchmark on the gap. Like the ratio, it is a figure to watch, and only the byte mismatch or missing word lists call SkipWithError.

To check it, the printed gap should drop when the form pumps more often and rise with artificial stalls in the split. Start must reset the count so an earlier Open's pumping does not leak in. Finish must capture the trailing stretch, and throttled calls must not shorten the measured gaps.